Printing a competition's register club by club is tedious: each club has to be printed as its own job. I want one printout that holds every club's register of a competition, one after another. Each club's register should start on a new page and number its pages on its own, so the sheets can be handed out per club.

A printout today is one object behind the base printable interface. It answers PageCount, draws a given page through DrawPage and names itself through DocumentName. A single club's register is one such object and numbers its own pages. The simplest fit is a composite that owns a list of existing printouts as unique_ptrs. Its page count is the sum of their page counts. It maps a page number onto the part that holds it and passes that part's local page number on. That way every part draws its own foot with its own numbering, and the per-club code is reused untouched. Folding a club loop into one printout would make me redo pagination and restart the numbering by hand.

Pages look 1-based, since a part takes the page while page <= pages, so I subtract as I walk. With no parts, or only empty ones, the count is still at least 1, so the print dialog never sees zero pages, and drawing that page simply draws nothing. Parts may do their layout inside PageCount, so asking it again per page should be harmless, but this needs checking. The caller that builds the list of club registers still needs wiring. A test should pin down that parts of 2 and 3 pages give 5, that page 3 reaches the second part as its page 1, and that an empty list gives one blank page.